The CalcDrawRect and ClipRegion parameterized tests each build the same framed view by hand: a 100 x 50 object at (10, 20) with the case's frame width and flags. Both tables' expected rectangles depend on that shared geometry, so copying the setup into each test invites drift. Set the object up in one place so both tables clearly describe the same object.

Right now the bodies of CalcDrawRect.InsetsByTheFrame and ClipRegion.CoversTheFrame both set Left = 10, Top = 20, Width = 100 and Height = 50 on a TbvMemoView. They also copy FrameWidth and FrameFlags from the current case. The expected values in both case tables are written against that one placement. If someone edits the geometry in one test and not the other, the two tables stop describing the same object, and nothing would point that out. I'll add a small free helper, placeFramed, that takes the view by reference plus the frame width and flags. It gets a comment saying it is the object of the frame tables, so the geometry lives in one spot.

I'm using a plain function and not a shared fixture base class because the two suites already derive from testing::TestWithParam with different case types. A helper avoids reworking that hierarchy. The view stays a local built with nullptr, as it is now. FrameFlags goes in as std::uint16_t, which probably matches the member's type and should be checked. The helper takes TbvView& so it can serve the memo view and any other view type later. Behaviour is unchanged: every existing case should pass exactly as it does today, and no new cases are needed.